Today, passing --proxy or --proxy-user to telva-cli silently rewrites the shared settings store that the window also reads. A one-off proxy for a single terminal run therefore changes the desktop app's configuration too. The proxy options should apply only to that run unless the user explicitly asks to keep them, via --save.

Right now runCli takes the proxy options, writes them into ctx.settings.proxy, runs the command, and then calls SaveSettings unconditionally. Because the window and the terminal share one store, any proxy given on the command line persists. I'll add a --save flag. Before the command runs I snapshot ctx.settings.proxy. Afterwards, if a proxy option was given without --save, I restore the host, port and user from that snapshot, so SaveSettings writes back the original values. Restoring before the save is simpler than skipping SaveSettings altogether, since commands may legitimately change other settings that still need saving. The usage text should mention --save and say that the proxy options apply only to this run by default.

The existing settings test expects the proxy to land in the global store. It passes --proxy and --proxy-user and then checks the store. I'll give it --save so it keeps pinning that path, and adjust its comment. The effective values the settings command prints should still show the given proxy. A companion test without --save should probably check that the stored proxy stays unchanged while the printed one reflects the option.